Building an installer compresses every packed file one after another and holds the whole installer in memory, which is slow for packages with many files or large movies. I want `saverpack build` to compress several files at once, one per core by default, with `-j N` to choose how many (1 to 256). The installer must come out byte-for-byte the same whatever N is. Files that do not shrink should not be fully compressed just to be thrown away. Data files too large for the format should be refused with a clear message, and the progress line should count data files as well as entries.

Today `storeBytes` copies each file's bytes into a buffer and runs `implodeBuffer` to the end in binary mode, and in ASCII mode when `tryAscii` is set. It keeps whichever stream is smaller than the data. `build` hands a single `CompressionChoice` to `assembleInstaller`, which builds the whole installer as bytes in memory and reports progress as "packing entries". Everything runs on one thread. A stream for noise or a JPEG is computed in full even though it will be discarded. A large data file sits in memory as the source bytes plus a whole stream for each mode.

The core of the work is compression that reads from a `ByteSource` and gives up early. A new `compressSmaller` feeds `implodeStream` through read and write callbacks. The write callback stops as soon as the next piece would bring the stream up to its limit. That limit is the source size for the first mode and, for the second, the size of the best stream so far if there is one, else the source size. A stream that ends equal to the best is therefore dropped, the same way the old strict "smaller than" comparison dropped it. Memory stays below twice the source size. A failed read has to be reported separately as `readFailed` and must not be mistaken for "did not shrink". An empty source, or one larger than `SIZE_MAX`, gets no stream at all. `storeBytes` can then wrap its span in a `MemorySource` and call the same function.

For parallel work I let workers compress files in any order, but writing follows the description's order, so the output does not depend on which worker finishes first. Writing also goes through an `AtomicOutputFile` and not through an in-memory installer. The count comes from `-j`/`--jobs`, parsed with `from_chars`. Anything that is not exactly a whole number from 1 to 256 is a usage error, including an empty string and "2x". The help text has to mention the option and say the installer is the same for any N. Progress now counts entries and data files together under "packing". There is also a limit to enforce: a data file over 2147483647 bytes must be refused, naming the file and its size.

Other changes come with it. The `Bytes` alias probably moves into file_io.h, since the header now includes it. In the test fixture, `path()` has to become public, because a refusal lambda receives a `Saverpack&` and needs it to resize a file.

The tests should pin down several things. Building with `-j 1`, `-j 8` and the default gives identical bytes for 300 small mixed files plus a 3 MiB file with noise in the middle, `-j 1` and the default give identical bytes for the aquarium example, and the result verifies. `compressSmaller` must return exactly the stream that compressing to the end in each allowed mode would pick, or none. That covers noise, a single byte, text with and without ASCII mode, zeros, and text around noise. Noise and files marked `compress: false` must show `compressed` 0 with `bytesFollowing` equal to their size, while text shrinks.

More tests fill in the edges. A sparse 3 GiB data file, made with `resize_file` so nothing is actually written, must produce the size refusal. The `-j` values "0", "257", "2x" and "" must exit with code 2 and the stated message. The terminal progress must show "packing: 11/11", for 8 entries and 3 data files.